When events arrive as a steady stream, the event output slows everything down, not just the view. Once a frame of a hundred or more lines has gone out, the next frame waits half a second. That frame also writes to the log file and raises the balloon, so both lag behind for no reason of their own. The pause exists only because the view cannot usefully scroll faster than anyone reads, and because laying it out is expensive. I want the view to keep resting like this, while the log file and the balloon keep up at the normal pace. Line order must not change.

Today flush() chooses the delay to the next frame from the size of the frame it just handed on. A full frame sets frameGap to BurstFrameMs. A frame of StreamLines or more sets StreamFrameMs. Anything smaller sets FrameMs. Each frame goes to sinks.view, sinks.store and the balloon together. So the StreamFrameMs rest, which is only meant to spare the view from relayouts and repaints, holds back the log file and the balloon as well. Stretching the frame gap is the wrong tool, because the frame is shared by every sink.

My plan is to give the view its own pace. Frames keep handing lines to the store and the balloon. The lines meant for the view collect in a pending list. The view takes them at once if it has rested long enough since its last append, or if a full frame's worth is waiting. Otherwise a separate single-shot viewTimer is scheduled for lastView plus viewGap. A new showView() does the append and stops that timer. It then sets viewGap to StreamFrameMs when it appended StreamLines or more, and to zero otherwise. With this in place the frame gap no longer needs a stream case. A quarter frame or more counts as a flood or burst and gets BurstFrameMs, and anything smaller gets FrameMs. I considered a shorter frame gap for streams, but that would still couple the view to the sinks. Separating the view is the honest fix.

There are several edge cases. forgetForView() has to drop the pending view lines as well as mark the queued lines as unshown, because a cleared view must not receive older lines later. storeAll() has to stop viewTimer and clear the pending list as the program ends. flush() now stops frameTimer itself, since the lines gather() adds ask for a frame of their own and this call is that frame. When there are no lines, flush() returns early without touching lastFrame, so a flood's pace is kept. Line order holds because the pending list only ever appends and is emptied in one go. The header comments describing frames and the stream pacing need rewriting to match.

The test should record view times next to store times. It should check three things. First, a lone line reaches the view straight away. Second, after a burst the view's remainder arrives at least StreamFrameMs after its previous append. Third, a line that follows is stored with its own frame, but shown only StreamFrameMs after the view's last append, well after it was stored. A trickle followed by a full burst should still go out at once, with the view taking the full frame immediately.